The GDI+ graphics classes, from the graphics object base through image attributes, pens, brushes and images, are not exported from the graphics library. Code outside the library therefore cannot link against them. They should be usable from other modules when the library is built as a shared library.

Right now TKxGPImageAttributes is declared as a plain class deriving from TKxGPGraphicsObject, with no export annotation. Its siblings are in the same state: the base TKxGPGraphicsObject, pen, brush, path, region, font, string format, custom line cap and images. When the library ships as a DLL, nothing about these classes is exported, so a client that constructs or clones them fails at link time. I mark each class with KX_GRAFIX_API and include KxGrafixExport.h in every header. I do not rely on the include coming in through KxGdiPlusGraphics.Object.h, because each header should stand on its own. I also annotate the free helpers, such as KxGPScaleAlpha and KxGPPresetBlend, the same way.

The base class has to be exported together with the derived ones. Otherwise the vtables and the KX_CLASS_REF machinery of the derived classes would reference symbols that do not resolve. I still need to check that KX_CLASS_REF expands cleanly inside an exported class. For testing, a small executable outside the library should create a TKxGPImageAttributes, clone it through its class reference and free it, linking against the DLL build. The static build also needs to keep compiling.